When the run asks for the data and output file names, an answer typed without apostrophes that holds a blank or a slash is silently shortened. The read stops at that character, and the run then uses a different file from the one the user meant, with no word about it. Answers should still be read as they are today. Once the run is over, though, it should warn about each shortened name, giving the line as typed, the name actually used, and a hint to put the name between apostrophes.

Today `ReadName` begins a console read, takes the name with `textio::readCharacter`, and blanks the whole field if `valueCut()` says the value was too long. Then it ends the read. Under list-directed rules, an unquoted blank or slash ends the value, and `endRead` drops whatever is left on the line. So "my data.txt" quietly becomes "my", and nothing records that this happened. Refusing such names, or re-reading the line raw, would change how the dialog has always parsed its answers. Instead, I keep the parsing and only note the cut, so the run can report it at the end alongside its other warnings.

To detect the cut, I take `RecordsSkippingValues` for the console unit just before `endRead` and again after it. A larger count afterwards means values were left on the name's line. I capture the line text with a new `recordText` accessor before `endRead`, because the buffer belongs to the read; that accessor already drops a trailing '\r'. I copy the line only when it is shorter than `kNameFieldLength`, so the copy plus its terminator fits in `CutAnswer::typed`. Longer lines go unnoted. `ReadName` takes the `CutAnswer` to fill, and the notes live in a file-scope `DialogNotes` exposed through `NotesOfTheDialog()`. The run copies them into its findings only for typed answers, not for names taken from the command line.

A test should pin down several cases. "my file.dat" and "a/b" each produce the warning with the typed line and the name read. A quoted name with a blank produces no warning, and neither does a plain name with nothing after it. A line ending in CRLF should show no '\r' in the quoted text.